Each class-record test for the shell's forms spells out the same checks by hand: registered name, name length, parent, instance size, and the single public-scope attribute. For MenuBar1, do this through the shared check the other form tests use, so a change to the rule is made in one place.

The MenuBar1 test now checks the record by hand. It compares the name with "MenuBar1.MenuBar1" and its RecordTextLength with 17. It checks that the parent is MenuBar's record and that the instance size equals MenuBar's. It asserts exactly one attribute and then checks that attribute's name "__Scope", value "Public" and hasValue 1. AideW and Window1 repeated nearly the same block, and Window1's copy differed: it never checked hasValue. That drift is the reason to move the block into one helper in tests/support/class_records.h that all three tests call with the record, the expected name and the parent.

The helper has to stop on a wrong attribute count before it reads attributes[0]. An ASSERT inside a helper only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE; then the member-count checks after it, which read parent->members, do not run on a broken record. I still need to confirm that the helper derives the name length from the expected string, since the literal 17 goes away.